The convolution kernel benchmarks carry their own FMA peak measurement (the FmaPeak row) with its own AVX2 intrinsics, target attribute and processor-clock timing. That peak is a property of the machine, not of the convolution kernels, so it belongs in one place in the benchmark suite, reported once, where any benchmark can be compared against it. The convolution benchmarks should hold only their kernels. The header should still tell readers which row to compare the GFLOP/s numbers against. Existing output names must stay the same.

Today this file ends with fmaPeakGflops, built with the avx2 and fma target attribute. It runs 10 independent _mm256_fmadd_ps chains for 20000000 iterations and times them with std::clock, so the rate is per processor second, like the kernels. It returns iterations times 10 chains times 8 lanes times 2 flops over the seconds. FmaPeak skips with "no AVX2/FMA" when CpuInfo reports either one missing, runs once, and publishes the result as a GFLOP/s counter. That is the only reason the file includes immintrin.h and ctime. The kernels themselves run through pre-packed weights and the conv_select code.

I want the peak measured in one shared place rather than here. If I left it here and other benchmark files wanted the same reference, the logic would be copied and the row would appear more than once. So I take it out of this file entirely and drop the two includes it needed. I should grep to confirm nothing else here uses intrinsics or clock. The FmaPeak benchmark itself has to be registered elsewhere, probably in a common source linked into the same benchmark binary. Its name, the single iteration, the processor-time basis, the skip on missing AVX2/FMA and the GFLOP/s counter name should stay as they are, so existing comparisons still line up. I extend the header comment to point readers at the FmaPeak row, which only makes sense if that row still shows up.

To verify, I list the benchmarks and check three things. FmaPeak appears exactly once. Pointwise1x1, ThreeTapLine and DotAvx16 are still present with their shapes. This file compiles cleanly without immintrin.h. On a machine without AVX2/FMA, the peak row should still skip rather than crash.